Writing reader parameters from a file currently sends every field the chosen mode uses, even fields the file never mentions. A file has no way to change only a few settings and leave the rest as the reader already holds them. It also cannot set the reader's clock to the current day.

I want three things. A file should write only the fields it names. A file that leaves out the mode should be checked against the mode the reader actually holds. The clock should be able to be given as "today", meaning the computer's date at the moment of writing. The panel's behaviour should stay as it is.

Today `WriteRefusals` and `WriteRequests` take `TWriteValues` as a full description of the reader. For every parameter in `kWriteOrder` that the mode uses, `WriteRefusals` refuses an unselected list item and refuses a date that does not fit the wire. `WriteRequests` then builds a request for each of those parameters. `WriteParameters` clears the errors, checks, and hands the requests to `SendAll`, which sits in the anonymous namespace and stops at a failed request marked `stopsOnFailure`. That fits the panel, which always holds every field. It does not fit a file that names only some fields, because the fields the file leaves out would still go out with default values.

The values need to carry which fields are planned. The header gains a `planned` bit set with `Plans(parameter)`, and it defaults to every parameter so the panel is unaffected. With that in place, each loop over `kWriteOrder` skips unplanned parameters. That covers the no-selection check, the date range check and request building. A field left out is then neither checked nor written.

The clock as "today" is held as the `clockToday` flag rather than a date resolved when the file is read. I turn it into a date inside `WriteRefusals` and `WriteRequests` through `OnDay(values, LocalDate())`. This way the range check and the bytes sent both use the date of the actual write, not the date the plan was loaded. `OnDay` takes its day as an argument so tests can pin it. It clears the flag afterwards so the result is a plain, concrete plan.

Leaving out the mode is the subtle part. The mode decides what the other fields mean, so a plan without a mode has to borrow the reader's. `ForReader` fills `mode` from what the reader reported, or `kNoSelection` if nothing came back. It leaves the mode unplanned, so the mode itself is never written. For a plan that names its mode, fields that mode does not use are quietly left out, as before. I could apply the same quiet skipping to the reader's mode, but the operator never saw that mode. A planned field it ignores probably means the file was meant for a different setup. So `WriteRefusals` refuses each such field with `texts::kNotInMode`, filled with the mode's name from `kModeNames`, or its number when the mode has no name. This check runs only when the mode is unplanned and known. When the reader's mode is unknown, `kNoSelection` reaches `usedIn.Applies`, and how that behaves still needs a look. The no-selection refusal for the mode now also requires the mode to be planned, so it no longer fires for a borrowed mode.

A file write presumably reads the reader first, then applies `ForReader`, and then sends without going through `WriteParameters`. So I move `SendAll` out of the anonymous namespace as `SendRequests` and have it clear the error list itself. `WriteParameters` clears the list twice as a result, which does no harm. The file side has to set `planned` from the fields present and accept the "today" value for the clock. It also has to let the read output write the clock as "today" where asked. I still need to check those call sites.

Tests should pin down the following:
- A plan missing a field produces no request and no refusal for it.
- A full default plan gives the same requests as before.
- `OnDay` replaces `currentDate` only when the flag is set, and always clears the flag.
- `ForReader` keeps a planned mode but takes the reader's mode when the plan leaves it out, with `kNoSelection` when the reader reports no mode.
- A planned field the reader's mode does not use is refused with the mode's name, or its number when the name is unknown.
- `SendRequests` clears earlier errors and still stops after a failed black-list row.